The grid benchmarks only time a refresh, not a view that reads every cell to size its columns. I want a benchmark that times the reset plus reading every cell of every row, at a thousand and ten thousand rows. It should also check that the cost grows linearly with the route length.

BM_GridRefresh times window->RefreshGrid() on a route built by MakeRoute. The reset alone is cheap, though. The expensive part of a real refresh happens afterwards, when a view asks the model for its data. A view that fits columns to their contents asks for every cell. So the existing number hides the worst case, and a per-cell formatting cost could grow unnoticed.

I'll add a benchmark beside it that reuses CreateWindows and MakeRoute. Each iteration calls RefreshGrid and then walks rowCount() by columnCount() through TRouteGridModel::data, calling toString() on each result. It sums the string sizes and passes the sum to DoNotOptimize so the compiler cannot drop the reads. It runs at the same 1000 and 10000 arguments, sets the complexity N to the row count and asks for oN. That way the harness reports whether the cost per row stays flat. The export changes elsewhere do not touch this file.